Drawing a gradient background on a very large label takes far too long. The gradient code draws one band for every logical unit, so a label 100 m long means an enormous number of strokes that mostly paint over each other. Gradients should draw quickly whatever the label size. At high output resolutions such as 600 dpi they should still look continuous, with no white gaps between bands, and the colours should run from start to end as they do now.

Today TMVBackSurf::Draw handles biGradHor and biGradVer by looping i from 0 to n, one step per logical unit of height or width, and drawing a line in a Blend colour for each i. The elliptical gradient does the same: it fills one ellipse per unit and shrinks the rect by 1 each time. The work grows with the label's logical size, not with its size on screen, so a huge label gets stuck redrawing the same device pixels over and over. My fix is to work out, from the surface's DPtoLP mapping, how many logical units one device pixel covers, rounded down and at least 1, and to use that as the loop step. For the ellipse I also inflate by -step. Rounding down is important. If I rounded up, or used a fixed coarser step, the bands would leave gaps at 600 dpi. I measure over a span of 1000 pixels so the integer mapping doesn't round the figure to zero, and I take the smaller of the x and y values.

The test should draw a horizontal gradient at two label heights, 3500 and kMaxLength, into a 20×827 image (600 dpi over 35 mm). It has to finish, every row in one column must be non-white, and the first row should be close to red and the last close to blue.